When a value is too large or too small for the fixed ten-character columns of the result and norm tables, it is written in an exponent form such as " 1.2E+0005". That form keeps only two significant digits, so an averaged concentration of 123456.7 comes back from the table as about 120000. Values in exponent form should keep about five significant digits in the same column width, as in " 1.2346E+5" or " 1.0000E-4". Tables already saved in the old exponent form must still read correctly, so existing files stay usable.

Today a value that needs an exponent goes into its ten-character field as a one-decimal mantissa followed by a signed four-digit exponent, for example " 2.5E+0005" or " 1.0E-0004". Three characters of the field go on zero padding in the exponent. That is why the averaged-values test can only expect first.Conc within 1 of 120000 and carries the comment about the exponent form's two digits. The real mean is 123456.7, so the table shows a number off by almost three percent.

I want to use the field better by writing the exponent with no padding and giving the mantissa four decimals. With a leading space this still fills exactly ten characters for one-digit exponents: " 1.2346E+5", " 2.5000E+5", " 1.0000E-4". Column positions stay the same, so substr(54, 10) for C and substr(11, 10) and substr(36, 10) for h and S still pick out the values. Readers that slice by column need no change, but the parser must still accept the old " 2.5E+0005" spelling, because the summaries fed into AverageAnalyses use it. I still need to check what happens with a two-digit exponent, which would make the field one character too wide. I also need to check any other place that formats or compares the old exponent text. The norms table writer is one such place, since komp.dat round-trips 0.0001.

The tests should pin down the exact new text for a large mean (" 1.2346E+5") and for a round value (" 2.5000E+5"). They should check that reading the row back gives 123456.7 within a relative 5e-4. Height must still read as 250000 and the name must stay intact. Zero and missing norms must still come out blank. The saved norms file should carry "1.0000E-4", and a value written this way must still parse back from that text.